The value-curve editor and the path-curve editor each carry their own copy of the window-title formatting and of the steps that finish opening the editor: the view shown from the start frame, selected there, with keyboard focus. These copies can drift apart. The two editors should share that behaviour, so that both stay consistent.

Today Spline1DEditor and Spline3DEditor each declare a public setTitle(title, levelName). Each builds the window title as "editor name - curve title (element name)". They differ only in the text key: "FE_FunctionEditor" for the value editor and "FE_1DEditor" for the path editor. Both awakeFromNib methods also end with the same four steps: set the view's start frame to m_startFrame, select there, chain the tab order from m_funcX to m_view, and give the view focus. m_view sits in SplineEditorController, and m_funcX is probably there too. So I can move both pieces into the base as protected helpers. The title helper takes the editor's text key as a parameter, so each subclass keeps its own heading. I then drop both setTitle declarations. I still need to check that no other code calls setTitle on either editor.

The test helpers show the same duplication. DriveValueEditor and DrivePathEditor differ only in the editor class they look for and the tab class they take. I'll turn their shared body into a DriveEditor template that takes the editor type, and keep the two names as thin wrappers so the existing tests don't change. The tests should still confirm that each editor opens with its title, start frame, selection and focus as before.